Every editor tool window repeats the same setup: it keeps its own reference to the editor context, builds its own hidden "hid" box for the save slot it was opened on, and copies the current slot into that box by hand. The filterable list hands out raw Qt list items, so each window handles item pointers itself. The main window, the folder chooser and the starting-folder lookup sit in the UI layer, although they are application-level pieces. I want this shared behaviour in one place and these classes moved to the application layer. Slot switching, window closing and reloads must keep working as they do today, and the tests must show it.

Today each tool window, such as the injuries and managers windows, derives straight from QWidget. Each one stores an `EditorContext&`, makes a hidden `hid` line edit through `ui::hiddenBox` and sets its text from `context_.currentSlot()`. It then reads `hid_->text()` whenever it needs the roster or the managers file. The filtered list emits `picked` with a `QListWidgetItem*`, and the windows check that pointer for null and read `item->text()`. Removing a manager takes the first of `selectedItems()`. The import conflict window is given the slot as a separate argument to `fill` and writes it into its own hidden box. This is the same code many times over, and every window depends on Qt's item types.

I am putting the slot handling into a common base class in the UI layer. The base takes the context, and it can also take an explicit slot for windows like the conflict dialog that are pinned to a slot other than the current one. It can make the hidden slot box under the default `hid` name or under another name. The conflict window needs `Text1` there because that name probably matters to whatever reads it, so I keep it. It also offers a way to take the slot from the context and to read the slot back. I considered a free helper that only builds the box, but the windows also need the context and the slot value, and a base class removes the stored reference from each one. The list will emit a row index, with a negative value meaning nothing is picked, and it will give text by row plus an optional selected text. The null-pointer checks become `row < 0` checks. The managers window still ignores a deselect and keeps the manager it is showing, as it does now.

The main window, the folder chooser and `startingFolder` move from `hv::ui` to `hv::app`. They depend on the list of tools and on the slot windows, and those are application matters. The UI layer should not need to know about them.

In this test file, the namespace changes are mechanical: the fixture's `main`, `start()`, `chooser()`/`openChooser()`, the `using` for `startingFolder`, and the `slotWindows()` comparison. The real change is in `ClosesExactlyTheSlotWindowsInOrder`. Its fake factory currently builds a bare QWidget with a `hid` line edit holding "stale", and that is probably how the main window recognises a window whose slot needs handling. Once slot handling lives in the base class, the fake should be a real tool window built on the pinned context with the slot "stale", and it should keep its slot box. The test then exercises the same path the real windows use. It still needs to show that exactly the `slotWindows()` are closed, in that order, that `hid()` on the main window reads `save4` afterwards, and that `fededit`, `traderos`, `reorder` and `pathfind` stay open. `main.reset()` at the end still matters because the close log writes into locals of the test.

The other two tests look up `List1` as a `QListWidget`. That lookup should become `FilteredList`, so the tests stop relying on the list being a Qt list widget. I still need to check that the `items` and `selected` helpers accept the filtered list. They may need to read through the list's own row and text access. If so, the reorder test's selection check and the save editor's "Slot Two Guy" check must keep the same meaning.

I also need to go through every other tool window and every other caller of `picked`, `selectedItems` or the moved classes, including `main.cpp` and any includes of the old headers, so that nothing still refers to the old namespace or to item pointers. The conflict window's new constructor argument order needs checking at its call site too.